Running a batch script that contains bind variables such as :id or :start_date currently sends them to the server with no values, so those statements fail. Before a batch runs, the user should be asked once for each distinct bind variable in the whole script, and the values should then apply to every statement that uses it. Cancelling the prompt should leave the batch unrun.

Today BatchRequest carries the statements and run options but no bind values. Run_SELECT_Query passes just the text and tokens to Shared_Connection().open, and Run_General_Query passes them to execute, so a placeholder never gets a value. The connection and session layers are gaining overloads that take BindValues, so the batch header needs a binds member on BatchRequest. Run_General_Query also needs the request, not only the statement, so it can pass those values on. I keep the values on the request rather than asking per statement: the user answers one dialog up front, and a run that is stopped partway is never left waiting on a prompt.

To ask for the values, the runner needs the batch's variable names. Each name should appear once, keyed the way bm::sql::bindKey folds it, so :ID and :id are one variable, and each should keep the spelling it had the first time it was written. Some statements may have an empty tokens vector, so I probably need to tokenize the text in that case. Tests should check deduplication across statements, that first-seen spelling and order are kept, and that a cancelled prompt means nothing runs.